Adding a user profile accepts a name that a person would take for an existing user's name, such as "аdmin" spelled with a Cyrillic а beside "admin". Such adds should be refused with a message that names the existing user. A session should also record the user name as the user's row spells it, not as the logon typed it.

Today this header offers CompanyHasUserNamed, which only catches names with the same matching form. A name like "аdmin" with a Cyrillic а, "admın" with a dotless ı, or "Іvan" with a Cyrillic І passes that check, because its matching form differs, yet on screen it reads as the existing user. I will declare a lookup that returns the existing name sharing the new name's confusable skeleton (UserNameSkeleton) so that AddUserProfile can quote it in an Invalid argument error. Returning the name rather than a bool is what lets the error say which user it would be taken for. The exact-match check stays first, so true duplicates keep eUserNameExists.

Separately, PasswordMatch gains the user's stored spelling, so BeginUserSession can start the session under it. It falls back to the typed name when that field is empty. MatchPassword needs to select UserName and order by IUserID so the front match is the same every time.

Tests should pin down several cases. The three confusables are refused with exact messages, and the user count is unchanged. A distinct name like "adrian" is still accepted. Sessions store the row's spelling in hex. The empty-name fault should also be covered.